The render tool has no notion of presets. The only way to reproduce one of Vexa's factory sounds from the command line is to type out every `--set id=value` by hand. A user also cannot render through a `.vstpreset` file saved in a DAW, and cannot produce such a file.

Wanted:
- `--preset` accepts either a factory preset name (matched case-insensitively) or a `.vstpreset` file.
- `--list-presets` prints the factory presets with their descriptions.
- `--save-preset` writes the resulting state as a `.vstpreset`, with or without rendering audio.

Every misuse should produce a clear error.

Today `run` parses the options and insists the output ends in a known audio extension. It then reads the input and loads the plug-in at the input's sample rate. Next it walks `options->settings`, looking up each parameter and converting its text with `normalisedValueFor`, all inline. Rendering and the summary follow. Everything assumes a render is happening, so an invocation that only lists presets or only saves one would fail at the output-extension check or while reading input.

The factory presets are really just lists of id/text settings, the same shape as `--set`. The cleanest route is to apply them through exactly the same code path. I'll move the inline loop into a shared `applySettings` in the hosting layer, which the preset generator tool also needs. Applying a factory preset then means applying its settings first and the user's `--set` settings afterwards, so individual values can be overridden. A `.vstpreset` is a different kind of thing: it is opaque state, and it only makes sense through the VST3 client extension. For that I'll load it via JUCE's VST3 hosting rather than decode it myself. Before handing the bytes over, though, I want to check them against this plug-in's own class id, taken from a preset the plug-in itself produces. That way a preset for some other plug-in is rejected with a readable message rather than silently ignored. Afterwards I pump messages briefly so the state settles before parameters are read or saved.

Deciding whether `--preset` names a file or a factory preset needs a rule. I'll treat it as a file if it ends in `.vstpreset` or if it resolves to an existing file relative to the working directory; otherwise it is a name. A factory name that isn't found points the user at `--list-presets`.

Both `.vstpreset` loading and `--save-preset` need the VST3 bundle. When the plug-in is the LV2, those should be bad-argument errors reported before any loading happens.

Saving without rendering changes the flow. The output-format check and input reading must only happen when rendering. The sample rate then falls back to a value from the options. After writing the file I print where it went, release resources and return early. The write itself should go through a temporary file beside the target, as the audio does, and a missing parent folder gets its own message. When rendering too, the summary should name the preset in use and mention the saved file.

Outside this function, the command-line parser probably needs new fields: `listPresets`, `preset`, `savePreset`, a `render` flag and a standalone `sampleRate`. The hosting layer needs `vstPresetOf`, `loadVstPreset`, `applySettings` and a message-pump helper. There is also a factory preset table with lookup by name and slugs, shared with the build-time generator that writes the `.vstpreset` and LV2 files.

Tests should pin down several things:
- `--list-presets` exits 0 and shows every name and description.
- Rendering each factory preset by name, in lowercase, produces audio identical to rendering with its settings passed as `--set`.
- A saved `.vstpreset` reloads to the same settings the host shows.
- Unknown names, a missing file and a foreign preset each fail with the expected exit code.
- `.vstpreset` and `--save-preset` against the LV2 bundle fail.
- A factory preset table test checks the count, unique names and slugs, and that every setting parses.